When keys are masked in printed text, only a value written exactly as given is replaced. If a reply or message carries the value in another form, such as escaped or encoded, it is printed as is. A short value can also match inside a placeholder already written for a longer value and garble it. A text that already holds key placeholders can be masked again and damaged. With many filled texts, restoring them can mix them up. Every form of every value should end up as its placeholder, and nothing else in the text should change.

Today `maskSecrets` works in three steps. It swaps each filled text's sent form for a marker built from one private-use digit, `0xE100 + k % 0x100`. Then `maskValues` runs a plain `QString::replace` of each value, longest first, with `%env:NAME%`. Finally it swaps the markers back for the written forms. Because the second step replaces only the verbatim value, any value that does not appear verbatim survives the masking. A reply that echoes a key in an escaped or percent-encoded form therefore puts those forms straight into the report.

There are two more faults in the same place. The placeholders are written into the text while later values are still being searched for. A shorter value that happens to be a substring of `%env:` or of a key name then rewrites part of an earlier placeholder. The one-digit marker also wraps at 256: filled texts k and k+256 share a marker, and the restore loop hands back the wrong written text.

My plan is to treat every piece that should appear in the final output the same way. That covers both a filled text's written form and a value's placeholder. Each piece is stored in a table and stands in the text as a private-use marker until one final restore pass. No key holds those characters and no form of a value can produce them, so later searches cannot reach into them. The marker gets as many base-256 digits as the index needs, least significant first, between two `0xE000` edges. Restoring reads left to right. When an edge does not open a marker that decodes to a stored index, the character is copied through unchanged. Digits outside the range, an empty digit run and a value past the table's end all decode to "none", and the overflow check stops early. I prefer this to keeping a list of used indices and calling `replace` per marker, which is what the current code suggests. That approach would still be one replace per entry, and it would still be order-sensitive.

For the values I search with `SecretForms(s.value).findIn` rather than `contains`/`replace`, so every form it recognises becomes the marker. A text that was masked once already contains `%env:KEY%` for real keys. Its own name could even match a value's form. So I walk the key marks from `nextKeyMark`, mask only the stretches between them, and copy placeholders of known keys verbatim. Marks whose name is not a key are masked like any other text. I keep the longest-first order of values and of filled texts, so a value nested inside a longer one does not leave a piece of the longer one behind.

Elsewhere, the reply lines of the inspection report need to be masked before they are escaped and cut to length. Otherwise a cut could split a value so that neither half matches. Messages that chain `.arg()` calls over service-supplied text should use a single multi-argument `arg`, so that a `%2` inside a reply is not substituted. The exact forms the search matches still need a check against what services actually echo.

Tests should pin several cases. An encoded or escaped form of a value comes out as its placeholder. A value equal to `env` or to part of a key name leaves earlier placeholders intact. Masking twice gives the same result as masking once. More than 256 filled texts each restore to their own written form. Stray `0xE000` characters and lone private-use digits in the input pass through unchanged. An empty value is skipped.